The match-search helpers live in an internal namespace called `search_detail`. That name does not follow the convention of calling implementation-detail namespaces simply `detail`, so this header stands out and is a little awkward to read next to the rest of the project. I want the internals renamed to the conventional `detail` namespace. The public entry points must keep exactly the same behaviour: `InsertPositions`, `EnterMatchRest`, `FindLongestMatch` and both `FindMatchAndEnter` overloads. Only the internal qualification should change. Nothing user-facing is renamed.

Right now the header declares a `search_detail` namespace. Inside it are a `TTables` alias for `TSearchTables`, the templated `Find`, and an `Identity` helper that returns its `TMatch` unchanged. The public functions reach into it in two ways. `InsertPositions` and `EnterMatchRest` pull it in with a `using namespace` directive. `FindLongestMatch` and the two `FindMatchAndEnter` overloads call `search_detail::Find` with explicit template arguments, and the first two pass `search_detail::Identity` as the take callback. The only problem is the name: it departs from the usual `detail` convention for internal implementation details.

The fix is a pure rename. I change the opening and closing namespace lines and every reference in this file: the two `using namespace` directives and the qualified calls in `FindLongestMatch` and both `FindMatchAndEnter` overloads. I rename rather than add a `detail` alias for `search_detail`. An alias would leave two names for the same thing and would not improve consistency.

The main risk is a collision. If another header in the same enclosing namespace already declares its own `detail` namespace, the two merge, and names like `TTables`, `Find` or `Identity` could clash or become ambiguous. That matters most because `InsertPositions` and `EnterMatchRest` use `using namespace detail`, which would bring every merged name into scope. I need to grep the project for other `detail` namespaces and check their contents against these identifiers. I also need to search for any code outside this file that names `search_detail` directly. That could be tests or another compression stage calling `Find` or `Identity`, and those references must be updated at the same time or they will fail to compile.

Behaviour should be identical, so no new test is needed. The existing tests for the match finder and round-trip compression should still pass, and the key check is that the project compiles cleanly with no remaining `search_detail` references. If any test reaches into the internals, it will point to the renamed namespace, and that confirms the rename is complete.